When a test runner hits its time limit, it kills the command's whole process tree, and the working folder made for the command is left behind on disk. The keeper that should remove the folder in that case is itself a child of the command, so the same kill takes it down. The folder should still be removed when the command is killed this way, and also on a normal Remove or any other kind of exit, so that runs stop leaving stale folders behind.

Today CWorkFolder::Make forks the keeper straight from the command's process and keeps its pid in m_Keeper. The keeper calls setsid and ignores the terminal's signals, so a signal sent to the process group misses it. But it is still a descendant of the command, and a tool that walks the process tree and kills every descendant reaches it anyway. Remove closes the pipe and then reaps the keeper with waitpid.

I will make the keeper a grandchild. Make forks an intermediate child, which forks the keeper and calls _exit(0) at once. Make then reaps that child, retrying on EINTR, and treats a failed fork or an abnormal exit as failure. The keeper is then reparented away from the command, so it is no longer in its tree. Leaving the process group alone is not enough, since a tree kill does not go by group. The cost is that the command can no longer wait for the keeper, so m_Keeper, the waitpid in Remove and the sys/types.h include in the header go. Remove removes the folder and closes the pipe, and the keeper wakes, finds the folder already gone and ends. The header comment should say the keeper is no descendant of the command.

The keeper has to close its inherited copy of the writing end explicitly, so I pass ends[1] to Keep. If it kept that copy, the pipe would never reach end-of-file once the command dies, and the keeper would wait forever. A test should kill the command's whole tree and then check that the folder disappears. It should also check that Remove returns promptly and that no zombie is left from the intermediate child.